The cast agent fetches courseware under the wrong name when a listed URL contains percent-escapes. It decodes the path, but the client looks for the file under the name exactly as written in its list, so the client never finds the downloaded file. A name the downloader refuses is also written to the error log again on every pass for as long as the client keeps listing it. The downloader can now reject an answer that is not sound courseware, and the agent's log should state that the existing file was kept.

Today coursewareFileName parses the URL with QUrl, takes the fully decoded path, splits it on '/', and accepts it only when there are exactly four segments with "CampusDir" second. The last segment, decoded, becomes the file name. So "a%20b.cw" is saved as "a b.cw", while the client's list still says "a%20b.cw". The check also never tests the scheme, the host, or that the third segment has the form campus followed by digits.

I'll match the raw string against ^http://[^/]+/CampusDir/campus[0-9]+/(.*)$ and return everything after the campus folder, escapes included. I use DotMatchesEverythingOption so a newline cannot end the capture early. I am not splitting segments here, so a capture that contains '/' or ".." is passed on as it is. The downloader's IsPlainFileName then refuses it before any request, and its refusal message now names the file. The comment claims an escaped step out is refused as well, so I still need to check that IsPlainFileName really covers that case. A URL that does not match the pattern gives an empty name, as before.

In the finished handler, a Refused outcome comes back on every pass while the client still lists the entry. I'll keep a set of entries already reported and log each one only once per run. NotCourseware gets the usual log line plus a note that the file in the courseware folder is kept. Other failures are logged as before. The handler has emitted fetched(m_current, ok) until now. I'm dropping that emission, so every place that connects to fetched needs checking and updating or removing. The queued call to next stays unchanged.

Tests should pin down these cases. An escaped name comes back verbatim. A URL with extra folders or ".." after campus<N> yields a name the downloader refuses. A wrong scheme, wrong prefix, or a non-numeric campus yields an empty name. A refused entry produces one log line across repeated passes. A NotCourseware result logs the kept-file note, and the existing target stays untouched.